The test that checks how uninstalled PDF fonts get substituted assumes that no font on the machine shares a name with the base fonts it uses. That only holds on some desktops. Where Latin Modern, the CMU families or the old Nimbus families are installed, the renderer rightly picks the installed namesake, and the test then fails even though the behaviour is correct. The test should pass on any machine. It should expect the installed namesake when there is one, and the design-based fallback otherwise. Helvetica is the exception: the fixed substitution table always decides it, whatever is installed.

Today UninstalledFontsAreDrawnInTheFamilyOfTheirDesign feeds a list of base-font names, such as /NimbusMonL-Regu, /CMUSansSerif and /Garamond-Regular, through RunsOf. It then checks runs[0].Face() against a fixed family: Courier New, Times New Roman or Arial. The comment above the test already says the fallback applies only to fonts with no installed namesake. The expectations ignore that, though, so the test quietly depends on the machine lacking those families. On a TeX desktop with CMU or Latin Modern installed, or one with the old Nimbus families, the renderer finds the real font and the test reports a failure that is not a bug.

I don't want to hard-code per-machine answers or skip cases. Instead the test should work out the expected namesake the way the lookup probably does. First I strip the leading slash. Next I drop a subset tag up to and including "+". Then I keep only what comes before the first "-". I compare what remains with each installed family from qf::GetInstalledFontFamilies() after removing its blanks, so "CMU Sans Serif" matches CMUSansSerif. If something matches, that family is the expectation; if nothing does, the case's fixed face still applies. I should check that this reduction really matches what the renderer does. Otherwise the helper could predict a namesake the renderer never picks, or miss one it does. A small free function, InstalledNamesake, keeps the test body readable.

The Helvetica case is different. The table takes precedence there, so even a machine with a font named Helvetica should still get Arial. I'll add a byTable flag to the case struct, defaulting to false and set only for Helvetica. When it is set the helper is skipped and the fixed face is expected. That replaces the old inline comment "the table comes first". The test's header comment also gains a line saying that an installed namesake comes first.

Edge cases: names without "+" or "-" pass through whole. /QFUnknownFace is chosen so it won't match anything, which keeps the flag-driven cases deterministic. The widening from char to char16_t assumes ASCII base-font names, which is true for every name in the list. The test then pins down two things: the namesake is preferred wherever it exists, and the design-based fallback is used wherever it doesn't.